Restoring a backup to the simulated device writes only to the restored folder. The device's own files stay as they were, and nothing marks a restart. Tests therefore cannot check that a restore really replaced the device's contents and triggered a restart, as a real restore does. The device should end up holding exactly the backup, keep its description and password, and restart once per restore.

Right now `FakeBackupTool::restore` extracts each manifest node under restored/<UDID>/ and stops there. devices/<UDID>/ keeps its old domain folders, including ones the backup never held, and no record of a restart exists. To make the device match the backup, I remove every domain folder under the device and copy each domain folder from the restore target in its place. I replace whole domains rather than overlaying files, so stale files and domains such as a leftover CameraRollDomain disappear. Only directories get touched, so device.ini and password.txt survive. The restart goes into restarts.txt as one UDID line appended per restore, and the header comment should say so.

Tests need a public `deviceFolder` accessor alongside `restoredFolder`. The success test should pin down that the merged file replaces the old one, that the extra domain is gone, that device.ini remains, and that restarts.txt holds a single line. The failure test should show the device unchanged and no restart file.